When a batch directory is moved or renamed after its run has claimed it, the run can still finish and append to the ledger through its links. Writing the outcome back into the directory then fails. The runner should tell this case apart from other outcome-write failures. It should say plainly that the directory vanished while the run was in flight and that the run was in fact settled, so nobody settles those ledger lines again. The outcome tests should also cover a batch that settles with notes, to show that notes are reported alongside the summary.

The outcomes test in the Settle suite is a table of cases. Each case has a scenario, a setup on the Batch, a directory, a `During` disturbance, an expected status, expected stderr, and the expected ledger bytes. There are three disturbances today. `NOTHING` runs straight through. `FULL_DISK` fills the disk before the run. `STOP_SIGNAL` holds the ledger lock, waits for the trace file to be non-empty, then sends SIGTERM. Two things are untested: a batch whose directory is moved away mid-run, and a batch that settles but leaves notes.

The moved-directory case needs a deliberate shape. A run opens the ledger through links that still resolve after a rename, so it can append its lines and really settle. Only the final write of the outcome into the batch directory fails, with ENOENT. That is the same "outcome could not be written" condition as a full disk, but the meaning differs. With a full disk the run is reported as claimed, not settled. With a vanished directory the ledger already holds the lines, and a message that does not say so invites someone to settle them twice. The runner (other files) probably needs to check whether the directory still exists when the outcome write fails. If it is gone, the runner should report "claimed, not settled (its directory vanished while its run was in flight; the run was settled)". The expected first stderr line starts with "fare-settle-batches:", while the full-disk line has no prefix, so that failure probably comes from a different place in the runner. I need to check where it is emitted.

To stage the case I reuse the lock-holding path of `STOP_SIGNAL` under a new `MOVED_IN_FLIGHT` value. The run blocks on the ledger lock, and while it waits I rename `day/000001` to `day/moved`. Then I release the lock instead of sending a signal, so the run continues. That means the `HeldLock` can no longer simply live until the end of the scope, so I keep it in a `std::optional` and reset it at the chosen moment, which needs `<optional>`. The setup replaces `day/metroCompany.txt` with an empty file, so the expected ledger holds exactly the two lines batch 1 appends. The summary counts one settled run and one claimed-not-settled batch, and the status is 1.

The notes case is simpler. A second batch writes an amount of 1.5. It settles with the note "amount is not a whole number; taken as 1". The ledger gains "08:10,METRO,1" after batch 1's line, and the expected status is 1. This pins down the per-file note format with its line number.

The final assertion needs adjusting. It currently ties the existence of `day/000001/claimed` to a SIGTERM status. Once batch 1 has settled, that check no longer says anything useful. In the moved case the directory is not even at that path any more. I limit the check to cases where batch 1 did not settle, which I detect by the absence of "METRO,250" in the expected ledger.

One edge to watch is timing. The rename must happen after the trace is whole and while the run is blocked on the lock. The existing polling loop on `trace.cp949` gives that ordering, and waiting on the lock keeps the run from reaching the outcome write early.